Source files in the app and its tests have drifted out of a consistent layout. Project includes appear in a jumbled order, with screens, engine, library and kit headers interleaved. Some lines run well past the width the rest of the code keeps to, and switch cases sit flush with their switch. This makes diffs noisy and reviews slower, because unrelated reformatting keeps appearing in real changes. I want the code brought into one uniform style: includes grouped and sorted, long statements wrapped, and case labels indented. Behaviour must not change in any way.

Right now the app test file has its quoted includes in no particular order. It opens with screens/AlignView.h and screens/AnalyzerView.h, puts AppHarness.h between screen headers, and scatters engine, library and kit headers among them before TestHome.h and the app/ headers. A few statements also run long. The titles array in the tool table test, the findChild call that builds "hubLink-" names, and the EXPECT_TRUE on import filter extensions with its trailing streamed message all go past the width used elsewhere. Other sources have the same drift. The view source has cases flush with the switch and a single-line page() definition. The reference player and the music sheet test have overlong connect calls, drawText calls and lambdas.

None of this is a bug. Including AlignView.h before AppHarness.h compiles fine, so nothing ever forced an order. But each touch-up that someone makes in passing turns into diff noise, so I want a single mechanical pass applied consistently, not piecemeal fixes.

The rule I will follow for includes: a file's own header goes first and is separated by a blank line, as MusicLibraryView.h now is in its test. Then system and Qt angle-bracket headers. Then quoted project headers sorted alphabetically by path. That sort puts the bare test helpers (AppHarness.h, FakeMusicService.h, ScreenTesting.h, TestHome.h) ahead of the app/, engine/, kit/, library/ and screens/ paths, because uppercase sorts before lowercase. Long statements wrap at the operator or after the assignment, and a trailing << message drops onto its own continuation line. Case labels get indented one level inside the switch.

Reordering includes carries a small risk. A header that compiled only because something happened to be included before it now gets exposed. For example, the view source formerly had the screens headers ahead of the kit ones and app/QuorvelView.h, and now app/QuorvelView.h comes first. If any header was not self-contained, this is where it would break, so I need a full build of the app and test targets to confirm. The wrapped string literals must stay byte-identical, including the "hubLink-" prefix and the extension list. Case labels must keep the same targets, and the fallthrough to placeholder(tool) after the switch must stay.

No new test is needed because behaviour is unchanged. The existing suite is the check: the tool table ordering test, the tools hub test, the import filter test and the music sheet tests should all pass exactly as before. That confirms that only layout moved and no test semantics shifted while the lines were rewrapped.